The client can upload and download channel plans to the meter, but it has no way to measure the carriers in a plan. A technician wants to run a level survey over the loaded plan from the client. It should read each channel's level, and the C/N on analogue channels when that is wanted, and show the results as a table. It should also give the tilt per 100 MHz and the spread between the highest and lowest favourite channels, and allow saving the results as CSV or PNG. Every new piece of interface text must appear in both Chinese and English, like the rest of the client.

The client keeps its own bilingual strings in the constexpr `ownTable`. Each `OwnEntry` pairs an `OwnText` key with a Chinese and an English text. Right now the table holds things like `LibraryUnavailable` and nothing for surveying. The survey logic is its own piece of work: it measures analogue levels with `GetLevelByFrequence` and digital power with `ReadPowerDigi`, optionally takes C/N with `GetCN`, and fits a pooled tilt. The dialog built on it needs labels for the toolbar command, the window title, progress, the columns, failure marks, the tilt and favourite summaries, a cancelled notice and the save actions. These texts go into the existing table rather than being written inline, so the language switch covers them the same way it covers everything else.

Some texts carry placeholders the dialog fills in. Progress has two (measured and total). The level column has one for the unit, since the unit shown can vary. Tilt and the favourite spread each take one value, and the save-failed message takes the path. The cases with no result get their own wording instead of a blank number: tilt needs separate text for too few channels, the favourite spread for nothing measured, and a cancelled run must say that only the measured channels are shown. The `OwnText` enum needs a matching member for every new key.

A test should check that every `OwnText` value has exactly one table entry. It should also check that the Chinese and English texts of each entry use the same set of %n placeholders, because a mismatch would quietly drop a number in one of the two languages.